On Linux, the capture app has three related problems. When a recording goes to a slow disk, the file cannot keep up, and that stalls the camera and freezes the preview. The app also cannot tell the user how many frames were lost. At startup, the device lists can come up incomplete when a sound server or PipeWire answers late, and the user is never told which services are missing. Finally, if a camera's server restarts, the camera stays dead until the app is restarted. The wanted outcome: the preview stays alive, dropped frames are visible, late device services are named and join the lists when they answer, and a stalled camera recovers after its server comes back.

This header is the boundary between the app and the media framework. Right now it has nothing for asking a capture filter how many frames it dropped. The system interface only offers device notifications. There is no way to wait for the device services at the first listing, and no way to reconnect to a server that went away. On the backend side, the capture branch goes from the tee through a queue into videorate. A slow file backs that branch up, and the backed-up queue stalls the camera and the preview with it. I plan to put a leaky queue after the rate keeper that drops incoming frames once about a second is already waiting and counts each overrun. The app needs to read that count, so I'm adding an IAMDroppedFrames interface with GetNumDropped, reporting drops since the filter was made. It follows the pattern of IAMStreamConfig, with a fixed IID, and the filter exposes it through ExtraInterface. The session asks the video source's member filter for it and returns -1 when the filter doesn't provide it.

For devices, I'm adding WaitForDevices, RenewDevices and RenewableDevices to IMediaSystem. Each gets a default body that behaves like a backend with no asynchronous services: S_OK and false. That way other implementations of IMediaSystem don't have to change. I'm also adding free functions next to RegisterDeviceNotification that forward to g_system, with the same defaults when nothing is installed.

The contract needs to be precise. WaitForDevices never waits longer than boundMs, and a bound of 0 means it doesn't wait at all, so the UI thread can call it with 0. It returns S_FALSE when some service hasn't answered yet. The names of services that were left out go into `unanswered`, and each name is reported only once per process. That lets the session call it once with a bound on the worker and then again with 0 to collect the names, without repeating any. RenewDevices requires the camera's graph to be gone first. RestartCamera uses RenewableDevices to decide whether to retry at all: when a stuck source thread is still holding the old connection, building a new graph would only get stuck next to it.

Tests should check four things. First, the default methods return S_OK and false. Second, the free functions behave the same when no system is installed. Third, the dropped count rises when the file side is blocked while the preview keeps flowing. Fourth, unanswered names are reported exactly once across repeated calls.